When the host clicks a family on the score bar to hand it the turn, nothing is written to the undo journal. Undo cannot take that choice back the way it takes back a passed turn. Picking a family from the score bar should be recorded and undoable, just like passing the turn.

Today passTurn captures m_selectedUser as `from`, calls nextFamilyInLine, and then writes a turn JournalEntry in the same function. It skips the entry when `from` is empty, because a turn taken from nobody at the start of a game is not a step to undo, and when the user did not change. The score bar has no invokable way to hand over the turn, so QML probably sets the selected user directly, and that bypasses the journal. I will move the journal-writing tail into a private recordTurnChange(from). passTurn calls it after nextFamilyInLine. A new Q_INVOKABLE chooseTurn(familyId) calls it after setSelectedUser. Sharing the helper keeps both kinds of turn change as the same "turn" entry kind. Plain setSelectedUser stays unrecorded, since a change made by hand must still break turn-pass undo.

Clicking the family already in turn must leave the journal empty, because the helper's `m_selectedUser == from` check returns early. The meta-object order test needs "chooseTurn(QString)" appended after questionBankSummary(). The host tests should cover three things. Undoing a chosen turn restores Blue as a "turn" entry. A bar choice made after a pass is undone first, with the pass still undoable. A redundant click records nothing. The QML score bar probably needs to call chooseTurn instead of setting the user; that still needs a look.